The viewer builds its constellation dots straight from the samples through a reduced path. Nothing yet checks that this gives the same dots as the plain per-point geometry followed by dropping repainted dots, across the tricky signals and plot sizes. Long signals are the gap: painting every reference dot for an image comparison takes seconds.

PlotReductionTest so far only exercises dropRepaintedDots on small hand-built box lists. It never checks visibleConstellation against the plain pipeline. The painting test that compares images gets a guard in the same work. It only paints dots for signals up to a cap on the number of dots painted, because a painter call per dot is too slow for the longest signals. Those long signals still need coverage, and comparing dot lists is cheap. So for every tricky signal and every tricky size, I build the reference: referenceConstellationPlot passed through dropRepaintedDots with the same width and height. I then require firstDifference against visibleConstellation to be empty.

Using firstDifference rather than a plain EXPECT_EQ on the vectors keeps a failure readable on huge lists. The message should still name the signal and the size. The only other edit is including ReferencePlotGeometry.h for the shared signals, sizes and reference helpers. The test also depends on visibleConstellation being reachable through the reduction header, which needs a check.